The assembly still opens the audio engine bridge through forwarding shims that quietly build their own PosixEnv. The bridge should instead receive the environment the builder already carries, so that one env is used throughout and tests can substitute their own. Once nothing calls the shims, they should go.

Today both register_audio_engine_bridge overloads call open_audio_engine_bridge_in_background with no env. The shims behind that call each make a fresh platform::PosixEnv and forward to the real function, which takes a shared_ptr to platform::Env and an optional AudioOutputOpener. So the bridge never sees the builder's env. Any fake env set on the builder is ignored for audio, and a second PosixEnv exists next to the one the app uses. The header comment says the shims are temporary, kept only until the assembly hands over builder.env(), and go at the end of the restructuring step.

My fix is to pass builder.env() at both call sites, keeping std::move on open_output in the second one. Then I delete both shim declarations and definitions. Keeping a default-env overload would let the problem come back, so they go rather than linger. The default empty opener on the real signature still covers the one-argument case. I still need to check that builder.env() returns something that converts to std::shared_ptr<platform::Env>, and look for any other callers of the no-env forms. A test should check that a bridge registered through the builder uses the builder's env.